The code that writes result files keeps two copies of the routine that makes the temporary file beside the target: one for Windows and one for POSIX. Each has its own retry loop and its own cleanup when opening the stream fails. On top of that, `openResultTarget` is split by `#if` blocks. A change to the retry or cleanup rules has to be made twice, and the two copies can drift apart. I want one shared flow for both platforms, with behaviour unchanged on each: the same permissions, line-ending mode, retries and failure handling.

Today the Windows `createTemporary` tries up to 100 names from `temporaryName`. For each it calls `_open` with `_O_CREAT | _O_EXCL | _O_RDWR | _O_TEXT`, moves to the next name on `EEXIST`, and stops on any other error. It then wraps the descriptor with `_fdopen(fd, "w+t")` so that line ends become CR LF. If that wrap fails, it closes the descriptor and unlinks the file. The POSIX copy has the same loop, but it uses `open` with `O_CLOEXEC` and mode 0666, calls `fchmod` to keep the replaced file's mode when asked, and wraps with `fdopen(fd, "w+")`. Both copies clear `tempPath` and return null when they give up. The loop and the cleanup are the same in both; only the three system calls differ.

My plan is to keep only those three system calls per platform: an exclusive create that returns a descriptor or -1 with errno set, a wrap that turns a descriptor into a stream, and a discard that closes and unlinks. `createTemporary` then moves below the `#endif` and is written once against these calls. I could instead keep two `createTemporary` bodies and give them the same signature. That would remove the `#if` from the caller, but the loop would still exist twice, and the loop is where errors are likely. Passing function pointers or templating the loop would add machinery for a single call site.

To let `openResultTarget` lose its `#if` blocks, the Windows side needs the same names the POSIX side has. I'll add a `Permissions` alias on both sides: `mode_t` on POSIX, and an `int` on Windows that nothing reads. On Windows, `resolvedPath` returns the path unchanged, and `examineFinal` takes an unused permissions reference. The Windows exclusive create ignores the keep-mode flag and the permissions. So when the target is `Existing::regular`, passing `true` there changes nothing: a new file still gets its folder's permissions, as before. `mode` starts at 0 and stays 0 on Windows.

The one subtle point is errno. The shared loop checks `errno == EEXIST` right after a negative descriptor, so the create step must not make any other call that could change errno on its failure path. On POSIX, `fchmod` runs only when `fd >= 0`, so a failed `open` reaches the loop with its errno intact. A failed `fchmod` is ignored with `(void)`, as it is now. On Windows, `_open` sets `EEXIST` for an existing name, which the old loop already relied on. When the stream wrap fails, the discard must run with the descriptor still open, because a failed `fdopen` does not take ownership. This matches the old order of close, then unlink, then stop without retrying.

Beyond the split itself, the shared `createTemporary` has to stay inside the anonymous namespace, after both platform blocks, and `temporaryName` must be visible from there. It was already called by both copies, so it probably sits above the `#if`, but I'll confirm that. `Permissions` must be declared on both sides before the signatures that use it. The fallback below, which writes in place when the folder takes no new file, does not change.

A test should pin down the following. On POSIX, a replaced regular file keeps its permission bits, and a new file gets the umask-filtered 0666. On Windows, newline output is still written as CR LF. A special file such as a device is still opened in place. When creation fails for a reason other than an existing name, `openResultTarget` leaves an empty `tempPath` and no stray file behind. If the test can force a name collision, a pre-existing file with the temporary name must be skipped and never reused.